In per-packet TCP mode, a display packet bigger than the operating system accepts in one go is cut short when the connection closes right after the write. The call still reports success, so the sign shows partial text and nobody is told. A packet must either reach the network in full, or the call must fail with a logged message that says how many bytes were lost. Separately, a host event handler that destroys the Marquee while one of its calls is waiting must not crash. The call should finish normally and the control should end afterwards.

In per-packet mode, `sendPerPacket` connects, calls `write(packet)`, runs `platform::processPendingEvents()` once and then calls `close()`. Closing drops whatever the socket has not yet handed to the operating system. A small packet leaves in time, but a packet of several megabytes mostly sits in the socket's buffer and is lost. Nothing notices this, so `QuickDisplay` returns true. The same risk exists at the end of the control's life, where `closeIfConnected` closes at once.

For the per-packet path I want a wait between the write and the close. It lasts until `bytesToWrite()` reaches zero, the connection drops with bytes still pending, or a limit passes. Whatever is left then becomes a `ControlError` naming the unsent count and the packet size, and `runRoutine` turns that into the logged failure. The obvious shortcut is `waitForBytesWritten`, but it blocks. Everywhere else the control waits through `platform::waitUntil` so host events keep running, and I keep that here: the new `waitUntilHandedOver` polls every 10 ms up to `handOverLimitMs_`, which defaults to 30 s and gets a test setter next to `setPerPacketPollMs`. Teardown is the exception. At that point no host event should run into the control, so a bounded blocking `waitForBytesWritten` loop is correct there. I cap it at the smaller of the hand-over limit and 5 s, because the host is waiting for the control to go away. I close the socket before throwing, so the socket state still ends as closed even when the send fails.

Running host events during these waits brings a second problem. A handler can destroy the Marquee. Today the destructor calls `context_->terminate()` and the unique_ptr frees the context while the call below it on the stack is still using it. So I count public calls in `ControlState` with a `callDepth` counter and route every public entry point through a small helper that increments and decrements it. If the destructor runs while the depth is above zero, it marks the state `orphaned`, releases the pointer and returns. The outermost call then terminates and deletes the context when it unwinds. Nested calls made from host events only adjust the counter, so only the last one to return cleans up. I prefer this to deferred deletion because the context is probably not a QObject, and the counter covers nesting naturally. Since handlers can now throw anything into the waits, `runRoutine` also needs a `catch (...)` that logs a generic failure, so nothing escapes a noexcept routine.

Every public method has to go through the helper, including ones I have not touched yet. I still need to check the rest of that file to confirm none are missed.

The first test sends an 8,000,000-character `QuickDisplay` in per-packet mode with no pause. It checks that the fourth connection carries the full text plus 20 bytes of framing and that the call succeeds.

For the failure case I need a peer that accepts at the kernel level but never reads. A raw listening socket on loopback with a 4096-byte receive buffer does this: the test tries ports 31000 to 31999 until one binds, and the control connects to that port. With a 300 ms limit, the call must return false, the last log line must match "N of 8000020 bytes could not be sent before the connection was closed.", and `GetSocketState()` must read "Closed [0]". A final test schedules `m.reset()` 100 ms into a 300 ms pause inside `Initialize`. It asserts the call still returns true, the pointer is gone afterwards, the peer sees the initialize packets and then a close, and the log stays empty.